When a tournament site is published, each game's turn record carries every player's standard error, so anyone who opens a replay can read what a player's program printed. Published turn records should keep a player's standard error only where that player may read it, and nobody's elsewhere.

Today turn_record_script writes the whole record, including each player's turns with their "stderr" and "stderr_cut" fields, wrapped in a zarvoTurnRecord(...) call. The site builder copies these records as they are. Leaving stderr out when the record is first written won't do, because the same game needs a different copy per audience: each player's page keeps that player's own stderr, and the public copy keeps nobody's. So I'm adding a function beside turn_record_script. It takes a finished script and a kept_player (1 or 2, or 0 to keep none), strips the wrapper, parses the JSON, erases both stderr fields from every other player's turns, and re-dumps the result the same ASCII-only way.

Input that isn't a turn record should throw std::invalid_argument. That covers a missing head or tail, JSON that doesn't parse, and a missing "players" array. The site code can then skip that file. Entries that are not objects, or that have no turn array, get skipped quietly. Tests should cover: kept_player 0 strips every player, kept_player 2 strips only the first player, non-stderr fields and key order come through unchanged, and each kind of malformed input throws.